During an Omicron import, the error and notice boxes (missing parameter file, format mismatch, unreadable sizes or resolutions, channel limits) pop up in the centre of the screen. They should appear beside the main window, as the import's questions already do. This keeps the phased import's messages together.

The Messages interface has one way to show a plain OK box, ShowMessage, and the Qt side centres it. Ask already takes an atDialogPosition flag that routes to MessageDlgAt, so questions during the import sit beside the main window while the notices from TOmicron land mid-screen. I want a separate virtual, ShowMessageAt(text, kind), rather than another defaulted parameter on ShowMessage. ShowMessage already has a defaulted title, so adding a trailing bool would make call sites awkward. The base default just forwards to ShowMessage, so any other implementers keep working without edits. QtMessages overrides it to call MessageDlgAt with mbOK. The at-position box takes no title, so the forward passes an empty one.

In TOmicron, I switch every ShowMessage call to the new call. That covers the missing file, the header mismatch, the bad image size, the bad resolutions and spectroscopy values, and the notices about the first 8 channels. The text and kinds stay the same. RecordingMessages needs an override that records an atDialogPosition field, so the MissingAndForeignParameterFiles test can assert that the shown message is marked as placed beside the main window.